The completion pop-up and the path editor each keep their own pointer to the window's status bar, and the pop-up needs separate wiring before descriptions appear. There should be one owner of the status line, so the pop-up's entry descriptions and the editor's refusals go to the same place.

Today CompletionPopup holds its own statusBar_, set through SetStatusBar, and has a private SetStatusText. That method does nothing when the pointer is null, clears the message on empty text, and otherwise shows the text. VT2FocusChanged uses it to show the focused entry's Description, and HideCompletion clears it. PathEditor already has the same statusBar_ and SetStatusText pair for its refusals. So there are two routes to one status line. If the window forgets to give the pop-up its bar, descriptions silently disappear.

The pop-up already holds editor_ as a PathEditor reference. I can make PathEditor::SetStatusText public, document that an empty text clears the line, and route the pop-up's calls through editor_. Then I can drop the pop-up's pointer, setter, private helper and QStatusBar include. Whoever calls the pop-up's SetStatusBar now, probably the window, needs to lose that call. A test should check that focusing an entry shows its description in the window's status bar and that hiding the pop-up clears it. The shared open-and-focus setup in the window tests can move into a WindowTest::OpenForTyping helper.